When a second start of the app hands files over, or when a job ends while the main window is minimized or in the background, the window does not come back the way it should. A maximized window returns un-maximized. A job's progress dialog can be left behind, detached from the window. The user also gets no taskbar hint that a job has finished.

Wanted: the window comes forward in its previous state with any open job dialog in front of it. A minimized window takes its dialogs away with it and brings them back, including a result that finished while it was away. A job ending while the user is elsewhere flags the taskbar entry.

Today openPaths ends with showNormal(), raise() and activateWindow(). showNormal() clears the maximized state, so a maximized window restores as a normal one. Visible ProgressDialogs are not raised with the window. Nothing reacts when the window is minimized, so a job's dialog stays on screen without its owner. I will add a public bringForward() slot that clears only the minimized bit, keeps the other state flags and adds Qt::WindowActive, then shows, raises and activates the window. After that it raises every visible ProgressDialog. A slot also lets a bare second start, one with no files, bring the window forward.

I also need a changeEvent override for WindowStateChange. On minimize it hides the visible dialogs and remembers them in a list of QPointers, so a dialog deleted in the meantime is skipped safely. On restore it shows them again. A dialog whose job finished while the window was minimized also has to come back. ProgressDialog will mark that case with a property instead of showing itself over a minimized window. The test should pin down that a maximized window stays maximized after openPaths, that the dialog hides and returns with the window, and that the dialog sits over the window's centre each time it is shown.